Processes that quillory starts outlive or leak more than they should. A child can inherit descriptors the app happened to have open, shares the app's process group, and keeps running if the app is killed outright. Stopping a child through the registry may also leave behind anything that child started, such as a backgrounded sleep. Children should see only stdin, stdout and stderr, lead their own process group, be ended together with everything they started when the registry kills all, and die when their parent dies. Stray processes and held files otherwise pile up.

As far as I can tell, ChildProcess::spawn does a plain fork and exec. It wires up the three standard streams, but any other descriptor the parent left open without close-on-exec probably reaches the child unchanged. The child stays in the parent's process group. Nothing ties its life to the parent's, so a SIGKILL to the app leaves it orphaned and running. ChildRegistry::kill_all probably signals only the direct child's pid. A shell that backgrounded a sleep therefore dies while the sleep lives on. I still need to read the spawn path to confirm each of these points before changing it.

The fixes follow from those gaps. In the child, before exec, I close every descriptor above 2. I put the child in its own group with setpgid, so that kill_all can signal the negative pid and reach the whole group. I also set a parent-death signal, and I check that the parent has not already gone in the window between fork and that call. Marking every descriptor close-on-exec at each call site would be fragile, because any library can open one without the flag. The test reflects that risk on purpose: it opens /dev/null without O_CLOEXEC. Killing by group is simpler than walking /proc for descendants, and it also catches processes that were reparented.

This file needs tests that pin each guarantee from the outside. For descriptors, I run a shell through run_shell that lists /proc/self/fd. The glob holds its own handle to that directory, so I keep only the entries that still exist when tested; the other entries must be exactly 0, 1 and 2. In the same run the shell prints field 5 of /proc/$$/stat, which is the process group, and then $$. The group must equal the pid. I take the last two stdout lines as those values and compare everything before them.

For kill_all, the shell runs "sleep 30 & echo $!; wait". I read the grandchild's pid from the first event, call kill_all, drain events until the stream ends, and then wait for the grandchild to vanish. "Alive" needs care. After its parent dies the sleep is reparented, and it may sit briefly as a zombie before it is reaped. So alive reads /proc/pid/stat, finds the state letter after the last ')', and counts a missing file or a 'Z' as gone. gone_within polls every 10 ms up to a limit, and I use 10 seconds so slow machines don't flake.

For parent death, the test forks a helper. The helper spawns /bin/sleep 30 with its own registry, writes the child's pid to a file in a per-pid temp directory, and pauses. The test polls that file for up to 10 seconds, asserts the sleep is alive, SIGKILLs and reaps the helper, and expects the sleep to be gone within 10 seconds. A forked helper is one way to kill a parent without killing the test runner itself. The helper leaves with _exit on failure so that no gtest teardown runs twice.

Other code leans on these semantics. The file manager reveal fallback probably starts xdg-open without waiting for it now, and its tests poll for recorded calls. I need to check that a detached opener started there is not killed by the death signal or by group kills in ways users would notice, and adjust those callers if it is.